When a ranged answer brings a new ETag and the download must start over, the old tag's meta file stays on disk until the controller acts. If the run ends in that window, a later resume trusts records that vouch for bytes that may now come under the new tag. The old meta file must be gone before any new bytes land. If it cannot be removed, the job should fail with a file-system error, not be blamed on the server.

Right now `fileStillMatches` calls `takeAnswerTag(received)`. On `kStartOver` that only swaps the ETag response value, sets `tagConfirmed_` and sets `startOverPending_`. The meta file keeps naming the old tag until `prepareStartOver` rewrites it. Meanwhile a failed segment's job can refetch from its first byte over a range the old records cover. A run that ends in that gap would resume mixed bytes. So `takeAnswerTag` now discards the meta file under the tag lock before it accepts the start-over. It empties the file and deletes it, and when it could not empty it, syncs its folder after the delete. If neither works, it returns `kRefuse` with an `ErrorRecord` filled in. Segment records also go through the tag lock, so that no record is written after the start-over is decided.

Here, `kRefuse` now has two meanings. If `failure.errorType` is set, I set `runErrorType_`, add the record to the global errors and return false. I don't record it as the intermittent weak-ETag case, because a retry won't fix a disk problem. Tests should check three things: a start-over leaves no resumable meta file, a removal failure surfaces as a FileSystem error and not as Intermittent, and a refusal on a plain weak tag still gives the intermittent error.